The upgrade bench for the K450S only measures today's exchange of 16-byte program records, while the client can now send records of a whole page to chips whose bootloader accepts them (the AT89C51ED2; the T89C51RD2 still takes only 16-byte records). I want every bench case to run both ways so the gain is visible beside today's figures. A run should fail if the wire carried program records the images did not need, such as resends or a silent fall-back to short records, since those would distort the timings. A `--totals` option should print just a compact comparison.

The bench today builds a K450S upgrade in `Upgrade(vfdKind, instantUnit)`. It runs the dialog over a `SimWire` against either an instant unit or one with realistic times, then has `Account` split the virtual time into wire, mandated waits, unit time and overhead. `main` calls `Report` for each of the four cases. Nothing in it chooses the record size. Now that the dialog context carries a `shortRecords` choice, a bench that never sets it measures only the client's default. It cannot put today's exchange beside the new one on the same case.

So `Upgrade` takes a third parameter and sets `dialog.Context().shortRecords` before the dialog runs. `main` runs each case twice, short and then long, and keeps both `Figures` in a row. A totals table at the end shows each run's total and its ratio to its own bound, wire plus waits plus unit. A failed run prints FAILED in place of a number. With `--totals` the per-run reports are left out, but each run's `ok` still feeds the exit code, so the short form can still fail.

Faster totals alone do not show that long records actually travelled. A chip that refused them would send the client back to 16-byte records after a resend. That run would still finish and verify, only slower. I want the bench to check this for itself instead of trusting the client's counters. `CountProgramRecords` collects the characters sent at `kBootloaderBaud`, matching them to the entries of `rates.rates[0]` in transcript order. It finds each ':' and takes records whose type field at offset 7 is "00". It counts them and adds up 2 * (4 + length) + 3 characters for each: the colon plus the hex of the length, address, type, data and checksum. A ':' too close to the end to hold a type field is skipped, so a cut-off tail cannot crash the count.

On the other side, `NeededProgramChars` works out what an image needs. It rounds the image end up to 16 bytes and steps from 0 in records of the chip's size, so they stay page-aligned. The last record is shortened to `end - at`. The record size is `kShortRecordBytes` when short records are asked for, otherwise `Facts(TypeOf(kind)).maxProgramRecord` for each chip. `TypeOf` maps the simulated T89 kind to `T89C51RD2` and every other kind to `AT89C51ED2`, and the AVR's kind comes from `options.avr.kind`. If the counted characters differ from the needed ones and no earlier failure is set, the run fails with both numbers in the message. I keep the earlier failure when there is one, because it is the more telling cause.

`Report` gains a line with the record count, their characters and what the images need, and the header comment describes the new figure and the two invocations. The check holds only if the client's records match this model: page-aligned, ending at the image end rounded to 16, with a long size of `maxProgramRecord`. If the client pads or splits differently, the bench will say so, which is what I want. I also need `<cstdlib>` for `strtoul` and the chip-type header.

The bench is the check here. Every case in both modes must finish with both chips verified and the exact record characters, and the instant unit's ratio target of at most 1.02 should hold for long records too. Long records on the wire, the 16-byte fall-back, and unchanged progress-bar values are pinned by the flow and programming tests that accompany the client change.